The info command describes a self-extractor's header, strings and actions, but it says nothing about its installer settings: whether it runs a program after extraction or uses a temporary folder. Builds can now set these, so info should report them too. Otherwise people must guess what an executable will do when it is run.

Today CommandInfo prints the config block's fields, including the reserved bytes as hex, then calls PrintStrings and PrintWhatItDoes and returns 0. The build side now takes installer options: InstallerBuild sets flags, strings and resources. RunDiscarding also clears the installer flags, and Verify checks the run program. So info is the one command that hides these settings. I will include installer_options.h and call PrintInstallerSettings(file, c) after PrintWhatItDoes, so the installer details come last in the report.

I keep the formatting in the installer options module and do not decode the flags inline in CommandInfo. That way the meaning of kInstallerFlags and the run-program string stays in the module that defines them. I still need to check whether PrintInstallerSettings prints nothing, or a short line, when no installer flag is set, so plain archives do not gain noise. A test should pin down that output: an installer build should list its run program and temporary-folder choice, and a plain build should show no installer section, or only a short one.